The shared font keeps scale and colour as mutable state. Every caller has to set them before drawing, and a caller that forgets inherits whatever the previous drawer left behind. The scoreboard should say how its text looks at each draw call, through the same styled printf that the other HUD widgets are moving to, so that drawing never changes the font and can be done through a const font.

Right now Scoreboard::draw fetches the "wet" font and calls setScale(0.4, 0.4) on it. It then calls printfShadowed for each player, passing a right alignment of 1, 0, an offset of 1, a shadow colour, and a line colour that it builds from the player's r, g and b. The scale lives in the font object and so leaks into whoever draws next. That is why the font takes setScale and setColor, and why its draw calls cannot be const. Font is dropping those setters and the separate colored and shadowed variants in favour of one drawText/printf that takes a TextStyle, so this caller has to move as well.

I'll build one base style up front: scaled(0.4), aligned(1, 0), shadowed(1, shadow). For each player I'll derive a copy with colored(...), which works because TextStyle's builders return copies. The font pointer becomes const Font*. The drawn output should be the same: shadow drawn first at +1, then the line colour. A screenshot test of the scoreboard would catch any drift.